Every per-panel table (the main window's panel widgets, the board's colours, the toggle order) currently converts a 1-based panel number to an array slot by hand with a minus-one cast. This scattered off-by-one is easy to get wrong. Code should be able to index these tables by panel number directly.

Today MainWindow keeps its widgets in a std::array of PanelWidget pointers sized kPanelCount. Both panelWidget() and the constructor's loop over board::kPanels compute static_cast<std::size_t>(panel - 1) by hand. Board does the same through a private index() helper, and the toggle table does it inline. Every caller carries the conversion, and nothing ties the table to the panel type. I'd rather not add another local helper per class. Instead, one shared container in board/per_panel.h, indexed by Panel and owning the minus-one conversion, lets the window write panels_[panel].

The header then includes per_panel.h in place of <array> and grid.h. I still need to check that it brings in Panel itself. The new container must stay aggregate-initialisable so the constexpr toggle table, with its extra brace level, still compiles. It also has to work with std::ranges::fill for Board. A test should pin down that panel 1 maps to the first slot and kPanelCount to the last.